The update engine's header hands results back through out-parameters and sentinel returns. Parsing the verify mode returns a bool and fills a reference. The transfer returns an optional run result and fills a caller-supplied record vector and write count. The read-back check returns only pass or fail and keeps its figures to itself. Callers juggle locals and have to reassemble the result by hand. Each of these should return one self-contained result, and the read-back check should also report what it found, so that the run can record it.

Today `ParseVerifyMode` writes into a `VerifyMode&` and returns false for text other than "auto", "always" and "never". `Transfer` returns `std::optional<RunResult>`, where empty means the run should go on. It also fills `records` and `written` through references, so `Engine::Run` keeps `replayed` and `written` locals and stitches them back on with `Written(written, ...)`. `Verify` returns a bare `Outcome`. The verifier does count blocks, rounds and rewrites internally, but apart from its status text that information never leaves it.

I'm folding these into return values. `ParseVerifyMode` becomes `std::optional<VerifyMode>`. `Transfer` always returns a `RunResult` that ends Succeeded once every record is sent, and the result carries `records` and `blocks_written` itself. Every early exit, including a log that cannot be read or parsed, must still carry whatever was read and written so far. In the implementation, a small lambda can move both fields into each ending result so that no exit path forgets them. The alternative of keeping the optional and adding another out-parameter for the figures would only deepen the existing problem. For `Verify` I'm adding a `VerifyResult` that pairs the outcome with a `Verification`. The header comments must now describe these return values, not out-parameters.

Every caller needs an update. `Engine::Run` now returns early unless the transfer ended Succeeded, and it passes `transferred.records` to `Verify`. Any other callers still need a look. Tests should check that the parser returns nothing for unknown text. They should check that a log which cannot be used still ends as a clean cancel with zero blocks written. They should check that a verify which finds no differing blocks reports zero rounds and zero still differing. Finally, they should check that a block which stays wrong reports `still_differ` after `kVerifyRounds` rounds.